Several source files each define their own file-local helper struct named State with an accessor state(). When those files end up in one translation unit, for example in a combined or unity-style build, the names probably clash and compilation fails. Each file's private helpers need names that cannot collide.

In this file, the text output area keeps its lazily loaded vertical scroller bitmap, plus a loaded flag, in a State struct inside an anonymous namespace. It reaches that struct through state(). VER_SCROLLER() loads the image on first call, and resetForTests() unloads it and clears the flag. The SDL wrapper and scroll bar files use the same generic State and state() names. An anonymous namespace keeps those names apart only while each file compiles on its own. Once files are merged into a single unit, the definitions probably clash.

I could wrap each file's helpers in a uniquely named namespace instead. Plain renaming is simpler and keeps call sites readable, so I am renaming the struct to OutputAreaState and the accessor to outputAreaState(), and updating both callers. Behaviour stays the same. The other files need matching renames, and any other shared file-local names such as FILES or small helpers like widthOf still need a check. The main test is that a combined build compiles. Existing tests of scroller loading and resetForTests() should pass unchanged.